When a prompted replace is answered "All", the remaining matches should be handled the way replace-all handles them. A cancel while those matches are still being found should leave the text as it was after the replacements already answered. Many hits on one long line should not each cost a full copy of the line.

Today ReplaceAll does everything inline. It clamps the start, watches the search with TSearchWatch, and calls FindHit repeatedly from just past each previous hit. It reports progress every 1024 hits and returns 0 on a bad pattern or a cancel, so nothing is edited until all hits are known. Then, inside a TBulkReplace, it joins the hits of one line into one ReplaceRange, breaking when the gap between hits contains '\r'. The prompted path probably needs exactly these two halves, but starting after the hit the user just answered. Duplicating the loop would be worse than splitting it.

So I pull out CollectHits, which returns false on a bad pattern or cancel and appends to a caller's vector. I also pull out ApplyHits, which takes ascending hits found in the current text and returns the caret after the last one. The TBulkReplace stays with each caller, so each decides how the edits group. ApplyHits must keep the running delta and reset the char source after every edit. ReplaceAll keeps its failure report for an empty result. The prompted "All" handling still needs a look to call these two. A test should answer All and cancel the collection, then check that only the answered hit is replaced, check where the caret ends up, and check that one Undo restores the text.